The mapping from a `PendingEntry` to the `Pending` state named in the contract table lives as an identical private `classify` function in two test files, the plain contract test and the in-the-window test. These copies can drift apart without anyone noticing, and then the two tests would no longer judge against the same table. The mapping should have one definition, kept next to the table it names, and both tests should use it.

Both test files carry the same `classify`. A copy with insertion maps to CopyAndInsertion and one without maps to Copy. Otherwise discarded, then a refused number, then undivided layers are checked in that order, and whatever remains is Insertion or Nothing depending on `layerInsert() > 0`. Each test uses it to confirm that its setup reached the intended state and to check each rule's `after` state. The logic already belongs to the contract: it says what "pending" means in the table's terms. So it goes into the header that holds the `Pending` enum and the `rule` table, as an inline function named `pendingof`. I keep the order of the checks exactly as it is, because a copy with insertion must still win over the other flags, and changing the precedence would quietly change what every test compares against.

The header then needs `core/pendingentry.h`, which it did not need before. Both tests drop their local copies and call the shared function in every place they used `classify`, including the diagnostic output: `name(...)` in one test and the `int(...)` cast in the other. Behaviour should stay identical, so the existing table-driven tests are themselves the check. Both should still pass unchanged, and any failure would point to a slip in the move.